When the command-line search prints files as it finds them and the whole tree is not wanted, memory still grows with the size of the search. After a file is printed, its occurrences are freed, but the file's node and every folder node the walk has already left stay in the result tree until the run ends. On a large disk that is a lot of dead objects. What is wanted is for the tree to hold only the folders the walk is currently inside, so memory stays bounded however much is found. Runs that ask for the tree or a report must keep everything.

The result tree has two hand-written iterative deletion loops. Clear moves the roots into a pending vector and frees nodes from it without counting, then sets count_ to zero. DropChildren moves a branch's children into its own stack and decrements count_ by one for each node plus its occurrences. It reads n->branch_ for every child without checking it. The front end calls DropChildren on a printed file and resets its Change, but the file node and every folder node the walk has already left stay in the tree.

I want one operation that prunes everything except the walk path. The walk adds folders depth first: a folder's node appears when the walk enters it. So the live path is the last root, then its last child, and so on down, as long as each of these is a folder. Once a file or a later sibling follows a folder, that folder is finished. At each level I take the last node out if it is a folder and delete the rest of the list. If the last node is not a folder, I delete the whole list and stop. Otherwise I put the kept folder back as the only entry, reset its index_ to 0 because it is now first among its siblings, and descend into its Children. This needs a shared deleter, so I'm adding a private Delete that uses its own stack, decrements count_ per node and per occurrence, checks branch_ before using it, and marks flat_ invalid. Clear and DropChildren both call it. Clear still forces count_ to 0 and flatValid_ back to true afterwards, since it empties everything.

Every pointer to a pruned node dangles after this, and the header should say so. Other code that keeps node pointers needs a look. The seen-files table stored a TFile pointer, so it has to store a found path instead. The CLI wiring moves into a helper that prunes after each printed file and whenever the walk pumps messages on entering a folder. Pruning is skipped when keepTree is set.

Tests should cover several cases. A tree with a finished folder, a last folder and a subfolder should keep only that chain, with the right Count() and index_ 0. A file last at the root should leave the tree empty. An empty tree should be a no-op. Clearing a very deep tree should not exhaust the stack.